Stay history and the daily sales sheet tax every taxable line at the one standard consumption-tax rate. Items marked for the reduced rate, such as sweets taken home, come out overtaxed. They should be taxed at the reduced rate, with each rate's tax rounded on its own, as the receipt already does.

Today ReadStayHistory sums TANKA*SURYO over a stay's class 1 and 2 lines and applies the single SYOHIZEI rate from T_KVX_ENV. readDailyLines does not carry any reduced-rate flag either, so dailySalesSheet takes one taxRatePercent. The reduced marking lives in T_KVX_KOMOKUZEI.KEIGEN, and the reduced rate comes from the invoice settings. ReadReducedRateItems already gives the reduced IDs for one class, but I want to split the sum inside SQL with IIF. Fetching IDs per class and filtering in C++ at every call site would repeat work. So I plan one helper in the invoice-settings header that builds a condition on T_KVX_MEISAI. It joins KOMOKUZEI to KOMOKU, limits to KBN 1 or 2, skips KAZEI 1, and ORs per-class IN lists. When nothing is marked it returns "(1 = 0)" so the IIF still parses, and it returns nullopt when the query fails.

Stay history then selects both the total and a KEIGEN sum. The standard part is taxed at the standard rate and the reduced part at the reduced rate, each rounded separately. The daily sheet needs a reduced flag on DailyLine, a ReportTaxRates parameter, and changes to bill.add and consumptionTax, so the report code and its callers need a look too. Tests should cover a case where the per-rate rounding differs from taxing the whole once (999 at 10% plus 999 at the reduced rate gives 99 plus 79), a stay with only reduced lines, and a database with no reduced items.